When a flow file contains an element that no effect recognises, the loader skips it without a word, so a typo like `<dmoe/>` in place of `<demo/>` just makes something vanish from the scene. The loader should warn about the unknown element on stderr, giving its file and line, and then carry on loading.

Today `addVisualFromRegistry` asks `demo_.createVisual(element)` for a visual. When that returns null it just returns, and nothing at all is placed. Anything the registry returns that is not a `Node` already raises an `elementError` that points at the element. A null, though, leaves no trace. That case mostly means a misspelled tag, and it is exactly the case that needs reporting. I don't want to make it an error like the non-node case, because an unknown name may be legitimate content that other code chooses to skip. Stopping the whole load for it would be too strict.

So I print a warning and keep the early return. I write it to stderr with `std::fprintf`, which means including `<cstdio>`. I reuse `location(element)` so the prefix matches the path-and-line form the errors probably use, then add the quoted element name and "ignored". The test should load `<flow>` holding only `<dmoe/>` on line 2 while capturing stderr. It should check that the root's `countNodes()` stays 1 and that stderr contains the path, then ":2: unknown element \"dmoe\" ignored".